The command-line window reaches for process-wide state. It gets the picture host for printed addresses, the page timings and health, and the record hosts from globals. This means a command-line run cannot use the engine it is handed. The window should get all of these from the engine it is given, so a run stays self-contained and testable.

Today CliWindow is built from the options and the console alone. Its EnginePages is default-constructed. Its BarRecords takes only the album-files mode. When --get-urls is set, albumReady prints pictureAddress(id) with no host. So the window probably draws the host, timings and health from shared global state. CliRun is already moving to take an Engine and pass it into JobRequest and RetryCommand, so the window has to follow. I'll give the constructor an Engine& as its first argument and keep a reference in m_engine. That reference is used to pass engine.timings() and engine.health() to EnginePages, engine.hosts() to m_records, and hosts().image to pictureAddress.

A reference matches how the options and console are held already. The engine outlives the run that owns the window. I'll forward-declare Engine in the header and include job/engine.h in the source. The settings and limits includes look unneeded now, but I'll confirm before dropping them. A test should build a CliWindow on an engine whose image host differs from the default. It should then check that get-urls output names that host, and that records use the engine's hosts.